The shared GUI test support can save a window's picture to a BMP file, and that is all it offers on pictures. The main dialog's window tests cannot look at what a window shows, or at where a control sits inside that picture. The real mouse and keyboard input helpers and the pixel rendering type exist only inside the button tests. I want the window tests to be able to take a window's picture as pixels, find and count colours in it, locate a child within it, and drive real input, all with the same tools the button tests use. The BMP saving must keep working.

Today saveWindowImage does everything in one go. It takes the window rectangle, forces a redraw, and waits: it pumps messages when the window belongs to this thread and sleeps otherwise. It then builds a 24-bit bottom-up DIB section on a screen-compatible DC, has drawWindowPicture paint into it, and writes the raw bits straight out as a BMP. The pixels never exist anywhere a test could inspect them. Meanwhile the button tests keep their own Rendering struct and renderWith, which draw into a memory bitmap and read it back as COLORREFs, plus moveMouse, pressLeft, clickAt and the rest. The main dialog tests need those same abilities: checking pixels and positions of controls, and probably sending real clicks and Enter presses for things like double clicks on Start or a repeated Return. So the tools should live in the shared guitest namespace, and the button test header should pull them in with using declarations.

I will split the work in two. windowPicture does the rect lookup and the wait, then calls renderWith with a lambda that runs drawWindowPicture. It returns an empty Rendering when GetWindowRect fails. savePicture turns any Rendering into a BMP, and saveWindowImage just combines the two. One thing changes here: the old code refused to save when drawWindowPicture returned false. That return value is now ignored, so a failed print gives an image of whatever the bitmap held. savePicture only rejects a zero-sized picture. I accept that, because a bad image is easy to see, but I should confirm no caller relied on the false.

renderWith uses a 32-bit top-down DIB (negative height). Row y is then simply y*width in memory, with no stride padding, and each DWORD unpacks to red at bits 16–23, green at 8–15 and blue at 0–7. It uses CBitmap and ScopedSelectObject from the framework's GdiObjects header, so the bitmap is freed and deselected even if draw throws, and it calls GdiFlush before reading. savePicture writes the BMP the other way round: it builds a zeroed byte vector with rows padded to four bytes, flips y to bottom-up, and stores blue, green, red. Because the vector is zeroed, the padding bytes are deterministic.

On the Rendering side, boundsOf scans inside the inset frame and returns an empty RECT when the colour is absent. count clamps the area to the picture, so a rectangle partly outside it is fine, and holds just checks count > 0. placeInPicture turns a child's window rect into offsets from the top-level window's rect, which matches the picture's origin, since the picture is taken from GetWindowRect.

For input, sendMouse maps screen pixels to the 0–65535 absolute range using MulDiv with width−1 and height−1, and always includes MOUSEEVENTF_MOVE so each press lands where it is meant to. holdKey sends `times` key-downs and then one key-up in a single SendInput, which is how a test can produce auto-repeat Return presses. pressKey is holdKey with 1. clickAt deliberately does not pump, so two calls in a row can form a double click. This file needs <algorithm> for std::min and std::max.

Tests should pin down several things. A picture of a coloured rectangle drawn through renderWith should come back with the right boundsOf and count. A saved BMP should reload with the same pixels, which checks the row flip and the padding with an odd width. placeInPicture should agree with where a control's colour shows up in windowPicture.